Each channel can now send a stream (UDP or SRT) with its own URL, video codec, picture size, frame rate and audio, video and mux bitrates. Today those settings can only be set by editing the configuration file. The system parameters dialog has no place to see or change them. If the file's settings were refused at start, the operator only learns about it from elsewhere. I want every channel's stream output to be editable in the dialog, on the channel page. Values the stream rules refuse should block "确定", with a message that names the offending field.

Right now the channel page of TParamsForm holds only the channel list LV_Channel and the loudness group. The dialog is sized 620 by 480. parameters() builds each ChannelParameters from the list rows and the loudness fields. Whatever is in channel.stream is passed through from opened_ and never shown. BtnOKClick runs loudnessAccepted, confirmDatabase, confirmWatch, confirmHttp and confirmAutoLogin. None of them looks at stream settings, so the dialog can neither display nor protect them.

I'll put a scrollable "输出流" group below the channel list, with one group box per channel. The number of groups comes from services_.station->channels.size(). Each box holds a URL edit, combos for video codec, size, fps and audio codec, spin boxes for the three kbps values, and a hidden red label. That label is filled in by fillStreams only when channel.streamRefused is set, so the operator sees why the start did not use the file's values.

The channel count is unbounded, which is why the groups sit in a QScrollArea rather than on a new tab. The dialog also grows to 720 by 640. The first channel's widgets carry the plain design names and later channels get the channel number appended. That keeps the multilanguage lookup working on the first set. After AttachMultilanguage I copy the first group's texts onto the others, so I don't need a translation entry per channel.

For reading and writing I deliberately avoid inventing a second parser. The combos show display words like "H.264". They map by index onto the file's words ("h264", "mpeg2", "mp2", "aac") and onto StreamSizeTexts and StreamFpsTexts. streamSettings then builds a StreamSettingsTexts and goes through ReadStreamSettings, the same path the configuration file uses. That way the dialog and the file agree on meaning.

Filling uses indexOf clamped at 0, so an unknown value falls back to the first entry instead of leaving the combo blank. The spin boxes allow 0 up to 999999. Anything too high is left for RefuseStreamSettings to reject with a named field, rather than silently clamped by the widget.

confirmStreams runs each channel's settings through RefuseStreamSettings. On the first refusal it switches to the channel tab and maps the StreamField to its widget. It scrolls that widget into view with ensureWidgetVisible, focuses it, and warns via StreamRefusalMessage. The message uses the channel's row title, falling back to the group title. It sits in BtnOKClick after confirmWatch and before confirmHttp. Other pieces follow from this:
- showChannelRow retitles the group box when a channel is renamed.
- The double-click edit path calls RefreshAccessibleNames, because the stream fields' accessible names derive from the title.
- parameters() fills channel.stream only for rows that have a group.
- The header needs StreamControls, SB_Streams, the Streams vector and the new private methods.

Tests should fix these behaviours:
- Setting a URL and mux rate on channel 1 and confirming applies exactly those settings to channel 1 alone, and the station record holds them.
- Confirming with no change applies nothing.
- A refused URL such as port 0 keeps the dialog open, so nothing is applied and the station's stream stays at its default.